For long text, the cached line count can come back wrong after a font is destroyed and a new one is allocated at the same address. It can also be wrong after a font changes in ways other than its cell height. Wrapped line counts and scroll extents must always match the font actually in use, not a stale entry.

LongTextLineCount keeps a small thread_local ring of CLineCount entries. Each entry is keyed by the CFont::Impl pointer, the font's cellHeight, maxWidth, the text size and a hash of the text. A pointer is a poor identity. When a font is freed and another is allocated at the same address, a lookup can hit an entry computed with different metrics. The cellHeight check catches only height changes, not width or glyph changes that affect wrapping. So the key needs something that truly identifies a font state. I'll key on a 64-bit serial on the Impl instead of the pointer and height. That serial probably has to be added to CFont::Impl, given a unique value from a global counter at construction, and reassigned whenever metrics change. That part still needs a look in the font code.

A 64-bit counter won't wrap in practice, so stale entries can never match again. The rest of the key, the ring size and the INT_MAX / 4 clamp stay as they are. A test should recreate a font with different metrics and check that the count is recomputed, and that an unchanged font still hits the cache.